The service tests and the nearby customer tests and service dialog header do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of at the indented position, a few braced tables pack several entries onto one line unevenly, and continuation lines are aligned inconsistently. Running the formatter over these files today produces a large, unrelated rewrite. That buries real changes in review noise. The files should match the formatter's output exactly, and no test's meaning or any checked string may change.

The service test file compiles and its cases express what they should. The problem is the layout. Several statements are longer than the column limit the rest of the code keeps to. One is the EXPECT_EQ that compares prompter.texts() with a conditional vector, and another is the onDisk().names() comparison in ClosesTheWindowsOfTheFileBeforeReadingIt. The fixture classes ServiceFromName and ServiceWindowTest write "protected:" at column zero. Elsewhere the project's style, probably a clang-format configuration, puts access specifiers two columns in. The typed table in the amount-field test packs up to four pairs per line and pads them with spaces to line up columns. A formatter does not keep that layout, so every run rewrites it.

I mean to bring the file to exactly what the formatter emits, not to hand-tune a layout of my own. A hand-made layout would drift again at the next run, and I would be back where I started. So I run the formatter and accept its choices, even where they look odd. The typed table in the amount test then puts one pair per line. In EditService the longer Case initializers are split into one field per line, and the short ones stay on a single line. That costs vertical space. I accept it, because a table that lines up by hand but fights the tool is the thing that causes churn. I do not add clang-format off/on guards around the tables. That would give a second style to maintain and would hide future mistakes inside those blocks.

This is purely cosmetic, so the main thing to watch is that no token changes. The German messages need the most care. Some string literals are split across adjacent literals, for example the "Vor der ersten Verwendung müssen Dienstleistungen über " plus "'Datei'-'Dienstleistungen verwalten' angelegt werden." pair. There is also the concatenation with path() in the window-close message. Reflowing them must keep each literal byte for byte and keep the trailing space at the split point, or the expected text silently changes. The umlauts must stay in the same encoding. The comment that explains "12.5" as a thousands separator must stay attached to its entry.

The same formatter pass should also cover the files that change with this one. Those are the customer dialog tests, the customer list tests and the service dialog header. The header holds the long kServiceCostsCaption literal and the three cost-kind labels, and it writes public and private at column zero. If only one test file is reformatted, the inconsistency remains, and the next person to touch the others gets the same noisy rewrite. A new search test is part of the customer list test changes. It has to follow the same style from the start.

The existing tests should pin this down with no new assertions. Every test in the service file has to build and pass with the same cases. The counts in the typed and cases arrays stay the same, and so do the expected strings. I check that by comparing the token stream, not the whitespace. A second formatter run on the result must produce no change, which shows the layout is stable.

No behaviour changes, so parseAmountField, amountFieldText, ServiceDialog::confirm and the create, edit and delete helpers stay untouched. Only whitespace and line breaks move.